Two Linux registry test files each carry their own private copies of the same byte-building helpers: writing raw bytes to a file, turning LF into CRLF, and encoding text as BOM-prefixed UTF-16LE the way the registry editor exports it. The copies have already drifted in name and signature. Tests should share one definition so hive fixtures are built the same way everywhere.

This test file defines WriteBytes, WithCrLf and a Utf16 that takes a std::wstring, writes the 0xFF 0xFE mark and splits code points at or above 0x10000 into surrogate pairs. The calibration reader test holds near-identical copies, but its CRLF helper is named CrLf and its Utf16 takes UTF-8 and converts it through FromUtf8 first. Nothing stops the copies from diverging further. So I'll move the three helpers into a shared test header next to TemporaryFolder, keeping WithCrLf and the wstring Utf16 as the canonical forms, and include it from both files. ReadBytes and FolderEntries are used only here, so they stay local.

In the calibration test I'll rename its CrLf calls to WithCrLf. Its UTF-8 Utf16 becomes a one-line overload that hands FromUtf8's result to the shared wstring version. That keeps the existing calls working, including the non-ASCII microphone name with the four-byte emoji, which depends on surrogate handling. The overloads differ only by parameter type, so overload resolution should work, but a std::string literal argument needs checking to be sure it does not become ambiguous. Tests should produce exactly the same fixture bytes as before: the same BOM, the same surrogate pairs and the same CRLF expansion. The existing editor-form and round-trip cases should pass unchanged.